Under heavy load with many clients reconnecting immediately, the server keeps accepting new connections until the queue empties. Meanwhile requests already waiting on open connections sit for hundreds of milliseconds, and timers and logging stall. Connections already open, and the event loop, need a fair turn.

Right now onEvents loops on epoll_wait until fewer than 256 events come back. Each time it sees the listener it calls acceptAll, which keeps accepting until the queue is empty or accepting is paused. With about a thousand clients that reconnect as soon as they are answered, the queue never stays empty. Connections accepted just before their request arrived then wait through the whole run, and the Qt loop gets no turn for timers or the log. So I bound both loops. One epoll_wait per turn takes at most kEventBatch events, and the listener takes at most kAcceptBatch accepts. The epoll descriptor stays readable, so the next turn follows right after the timers. resumeAccepting has to use the bounded version too.

Bounding accepts also changes how the connection cap is handled, so adopt probably needs rework. I plan trimToCap, which drops connections without a complete request, oldest first. It spares newcomers younger than kYoungMs that have sent nothing, letting the count go up to twice the cap. forget closes those dropped connections without a log line. Tests should check that accepts per turn stop at the limit, that a connection whose request is waiting is served before the backlog drains, and that young idle connections survive trimming.